The settings readers, get_login_com and get_debug_info, copy values from an INI file into buffers the caller provides, but nobody passes them the buffer sizes. A settings file with one value longer than expected, such as an edited file or a stray megabyte-long line, writes past the caller's buffer. We need readers that take each buffer's size. If any value does not fit, the whole read should fail and no output should be written, so a bad file is rejected instead of corrupting memory. The example client should use the new readers, and their behaviour needs tests.

Today get_login_com reads HostName, UserName, PassWord and DbName one key at a time into caller buffers. It stops at the first key it can't find, so the earlier outputs are already written and the rest keep whatever the caller put in them. get_debug_info works the same way for is_debug, debug_level and log_file. Neither one receives a size. The underlying tCFileIni::GetString also copies the value and its NUL without knowing how large the target is. The file decides how long each value is, so a long value overruns the buffer. The fix starts one level down: a GetString overload that takes nSize and refuses any value whose length plus NUL doesn't fit, leaving the buffer untouched. An nSize of 0 or less is refused too.

On top of that I'm adding get_login_com_s and get_debug_info_s. I considered truncating values to fit, but a truncated hostname or password is worse than a clear failure. I also considered keeping the old partial-write behaviour, but a caller then can't tell which outputs are valid. So the sized forms are all or nothing. They read every key into scratch storage first, check each one against its own size, and copy into the caller's buffers only when everything succeeds. That means even a field that was found and fits is left alone when a different field is too long. The integer outputs in get_debug_info_s follow the same rule.

I'm keeping the old functions and marking them in their docs as discouraged. The example client switches to the sized forms with sizeof on each buffer, and its error message says the fields must each be under 256 bytes.

The tests need to cover the exact boundary. With "abcd", a size of 5 succeeds and sizes of 4, 1, 0 and -1 fail with every buffer untouched, including user, which fit on its own. A megabyte-long UserName is refused with 4096-byte buffers, and a missing file returns 0. For get_debug_info_s, "app.log" fails at 7 with the ints left at -1 and the log buffer unchanged, and succeeds at 8.